When the status window has no room to open beside the main window on either side, it currently lands over the main window's right edge. That can hide more of the main window than it needs to. It should sit against whichever screen edge has more free room, so it covers as little of the main window as possible, and it must stay on the screen.

Today `besideWindow` clamps the top to the screen and tries two placements: to the right of the frame, then to the left, each with `kGap`. If neither fits, it falls back to `beside.right() + 1 - size.width() - kGap`, clamped to the screen. That tucks the window just inside the main window's right edge, even when the left side has more spare space. So it hides more of the main window than needed. I'll compare the free room on each side, `screen.right() - beside.right()` against `beside.left() - screen.left()`. On the roomier side, the window goes flush against the screen edge. A tie goes to the right, which keeps the old right-hand preference.

If the main window overhangs both edges of the screen, both rooms are negative. The comparison still picks a side, and the window stays flush to that edge. If the status window is wider than the screen, `screen.right() + 1 - size.width()` drops below `screen.left()`, so I clamp the result back up with `std::max`. The header comment describing the fallback needs the same wording change.

The test should pin both branches. A frame leaving more room on the left should give x = 0. One leaving more room on the right should give `screen.right() + 1 - size.width()`. The existing rows for the right side, the left side, keeping the window on screen, and an oversized main window should still pass.